The main window class carries far too much: besides its widgets, it owns device discovery, the update check, the device table, the chosen local address, the download folder, the firmware file and the running update batch, and it exposes all of that as its own accessors. This makes the non-GUI behaviour hard to reason about or reuse apart from the window. I want that state and logic kept together in one unit that the window holds and hands out. Observable startup, adapter-choice, grid and batch behaviour must stay exactly as it is today.

Today the startup tests reach straight into TMainForm for everything that is not a widget. They call downloadDir() to check the download folder, updateCheckDone() to poll the update check, deviceTable() to count and look up rows, and localHost() to see which adapter address the queries are bound to. The batch and grid tests also use updateRunning(), runningUpdates(), firmwareFile() and StartSearch() on the form. The fixture fills a TMainFormEnvironment whose profile and appDataDir sit at the top level, next to the GUI hooks (adapters, chooseFirmware, confirmStop).

The root problem is that the form is both the view and the engine. Discovery, the update check and the batch state live on the same object as the labels and buttons. Anything that wants to start a search or inspect the table has to go through the window's public surface. I am moving that state into a session object that the form owns and exposes through session(). The environment splits the same way: the non-GUI settings, profile and appDataDir, go under env.session, and the adapter list and dialog hooks stay on the form's environment because they need a widget.

One option the existing code points to is leaving thin forwarding methods on TMainForm, such as deviceTable() returning session().table(). I would rather not do that. It keeps two names for the same thing, leaves the form as a facade over the session, and hides who actually owns the state. The tests already reach into the form's internals, so they can just as well name the session directly. While I am changing these names I am also making them read as session concepts. deviceTable becomes table, updateRunning becomes batchRunning, runningUpdates becomes runningJobs, and StartSearch becomes startSearch. The form keeps its click handlers (ButtonSelectNetworkClick, Grid1CellClick and so on), because those are the view's job.

In this file the work is mechanical, but each assertion keeps its meaning. The startup check still says no discovery datagram goes out while session().updateCheckDone() is false. The first datagram is still the same hex payload, and the table still fills to two rows. After choosing the second adapter, session().localHost() must be 127.0.0.7 and the HTTP query must come from that address. After "use all" it must be an empty QString, and the search must restart and refill the table. The download directory check keeps comparing against the native-separator path with its trailing slash.

Beyond this file, the shared fixture has to build the environment through env.session and read rows through session().table(). The batch and grid tests need the renamed calls too. In the grid test, the browser URL expectation now takes the lab profile's device HTTP port rather than a bare address, so the status link has to follow that port. The form itself has to route every label update and button visibility change through the session's state. It is worth checking that nothing else in the project still calls the old form accessors.

The tests should pin down that behaviour survives the move. They should confirm the ordering of the update check before discovery and the adapter binding reflected in localHost. They should also confirm the empty host after "use all", and that the table refills on a new search. On the batch side they should show that batchRunning and runningJobs track a three-device run and that repeated startSearch calls start no extra HTTP queries for unchanged devices.